When one song ends and the play mode moves on to the next song (or repeats the same one), there is an audible gap of silence between them, because each new song starts a fresh playback from scratch. Songs that follow each other should play back to back without a gap. For music meant to run continuously, the gap is a real flaw.

Today the playback service header offers only PlayFile, pause and similar controls. When a song reports 100, the window's end-of-song handler calls PlayFile again. That ends the current playback and opens a new one, and the restart is where the silence comes from. Only the program knows which song an end will play, because that depends on the checked play-mode radio and the list selection. So the service needs a way to ask it ahead of time. I'm adding a single hook to this header: a function pointer that is set once before the first play and returns that song's path, or empty text for none. It is called on the user-interface thread a second or two before the end. I prefer a plain function pointer over a callback object because it matches the one-time setup in the event bindings. It needs Text, so the header pulls in platform/text.h.

On the service side, the playback gets a follow-on song. PlayFile adopts it when the path matches, start is 0 and the same label is used. Otherwise it ends as before, and a follow-on song that nobody took is dropped after the end is handled. Tests should check three things: a gapless handover when the mode's next song matches, a normal restart when the user picks something else, and no follow-on song for in-order play on the last item.